The device-link tests have no exam state holding several points with distinct, known motor positions and levels. So nothing checks that work on one point uses that point's own motors, focus and level, rather than another point that shares its level or differs from it. Tests need such a setup.

The test file has a ScriptedRun listener that scripts the device's answers, but each test probably builds its own TEstadoExame by hand, or with too few points to tell them apart. I want one inline helper that fills state.pontos with four TMatExame entries. Index 1 is the point under test: motorH 123, motorV -45, foco 67, nivel 20, detFeitas 1. Index 3 shares nivel 20 but has other motors (11, 22, 33). Index 2 has nivel 5 and motors 44, 55, 66. Index 0 stays default. I also set manchaCega so blind-spot data is present.

The decoys matter. If code looks up a point by level instead of by index, it lands on index 3 and the motors differ. If it mixes in the wrong level, index 2 exposes that. Tests built on this helper should assert exactly which motorH, motorV and foco values go out for index 1, and that the blind-spot values pass through unchanged. Whether other tests switch to this helper still needs a look.